Saving the settings store reports failure through a bool and an optional message pointer. The rest of the code is moving to one common result form for failures, so this call should do the same. Then BatchJob and the batch command can pass its failure along unchanged.

Today SettingsStore::sync calls m_settings->sync() and returns true when status() is NoError. Otherwise it fills the caller's QString pointer, if one is given, with a translated message naming location(), and returns false. Callers such as BatchJob::store and storeMapkeyNames are being changed to return Result<>. The shell openers and readWholeFile/readToEnd already return Result, so this bool-and-pointer form is now the odd one out, and it forces every caller to build a failure by hand.

I am changing sync() to return Result<>. On success it returns an empty value. On failure it returns Failure::file carrying the same translated text, still under the context "kettwerk::platform::SettingsStore", so existing translations keep matching. Failure::file fits because the store is a file on disk, not user input. The message is no longer optional, so no caller can drop it. The header declaration and every caller of sync(error) still need updating. A test should check that a write to an unwritable location fails with a message that contains location(), and that a normal sync succeeds.